The recordset's item model feeds Qt views, but nothing checks that it keeps Qt's model contract as the recordset changes. Views and proxies rely on the begin/end notifications and on the counts and data they can read while those are in flight. A wrong step there crashes or corrupts views, and it happens far from its cause. I want tests that run Qt's own model checker through every kind of change the recordset makes: optimistic and batch edits, cancels, deletes, close and reopen, and outer transactions that commit or roll back. Any fault the tests turn up must be fixed.

The existing tests check the model's values after a move or an edit. They do not check how the model announces its changes. Qt ships a model tester that listens to every signal and checks the model's answers against the contract while a change is announced. I want to attach it to a recordset's model. It should collect faults rather than abort, so that a test can look after each step and name the step that broke. That needs a small test-support wrapper with a list of faults that empties each time it is read. I will write it, or reuse one if the project already has it. The helper that checks each step also compares rowCount with RecordCount and columnCount with FieldCount, so a missed notification that leaves the counts out of step shows up too.

Walking through batch Delete, I find a real fault. In adLockBatchOptimistic mode, Delete marks the row Deleted and then does d->deleted.push_back(std::move(r)). The row is probably still in the visible rows at that moment. The removal is announced after that point, and during the announcement a view or the tester may call data() on the row being removed. It would then read a moved-from row with its values gone. The fix is to push a copy. I could instead reorder the work so the announcement comes before the move. But when and how the removal is announced is decided outside Delete, and that still needs a look. A copy keeps the change inside this branch. It costs one row's values per batch delete, which is cheap. I will add a comment saying why it is a copy, so nobody turns it back into a move.

The optimistic test covers a model made before the recordset opens, then Open, and a Requery after a row is deleted elsewhere. It then covers AddNew with field edits, Update with its read-back, CancelUpdate of a new row and of an edit, and setData on one row followed by setData on another, which writes the row that was left. Last come deletes of the first and last rows, Close, and a reopen on a query with different fields, which changes the column count. I also check the value shown after a cancelled edit, and the table count after the deletes.

The batch test queues an edit, a new row and a delete, then calls UpdateBatch. It then queues more, runs CancelBatch(adAffectCurrent) on the new row, and finishes with a full CancelBatch. After that the model must show all rows again, and the earlier batch edit must still be there.

Outer transactions are the subtle part. In optimistic mode, a deleted row has to stay visible until the outer Commit and leave only after it. On rollback, the deleted row must come back and the pending edit must stay pending, so a later CancelUpdate can still undo it cleanly. A second recordset opened in batch mode on the same connection shares that transaction, which is probably worth having, though only rs is checked. For a batch, an UpdateBatch rolled back by an outer transaction must leave the table unchanged and the changes still pending. Run again and committed, it must clear them and leave the edited value in row 0.

The tests must pin down that the checker finds nothing after each named step, that the counts match, and the values named above. Each step is labelled with a scoped trace, so any failure points straight at the operation that broke the contract.